The host only builds caches for the polygon primitives: plane, cube and sphere. A circle or rectangle spline object gets no generated spline. So plugins that call GetRealSpline, deform such objects or measure them with the spline helper get nothing back. Parametric splines should generate and deform the way primitives do.

Right now IsGenerator accepts only Oplane, Ocube and Osphere, and BuildGeneratorCache returns a PolygonObject built from the container. ExecutePasses calls it for every generator and hands the result to SetCache. Circles and rectangles therefore never get a cache. I'll widen IsGenerator to include the spline generators. BuildGeneratorCache will return a BaseObject and hand spline types to a separate BuildSplineCache, which I'm keeping in its own spline file. BuildSplineCache marks the spline with the generator's data counter so GetRealSpline can spot a stale cache. ExecutePasses has to take the wider return type. The header comments should say that a generator may now produce either a polygon or a spline object.

Deformation also needs work. CopyForDeformation copies only points and polygons, so a spline cache would lose its tangents, segments, interpolation type and closed flag. I'll route it through CopyStateTo, via HostNodeAccess, instead of branching on type there. BaseObject::Alloc must also be able to create the parametric types. A test should check that a deformed bezier spline keeps its segments, tangents and closed flag. It should also check that a circle's cache is its real spline, and that the spline helper measures the deformed copy unless told to use the undeformed one.